Timing estimates, the live-drag coarseness choice and the drawing code all use a project-wide `Extended` number type. Nothing there needs more than ordinary double precision, so the alias only adds noise. The wanted outcome is plain `double` throughout these signatures and constants, with the results and the messages users see left as they are.

Right now this header pulls in "model/Extended.h" and declares kLiveFrameSeconds (0.05), kSlowestLiveFrame (0.25) and LiveCoarseness's seconds parameters as Extended. Its implementation, FrameSeconds, divides by Extended{1} times coarseness squared, and LiveCoarseness compares the result with kLiveFrameSeconds. These are wall-clock estimates, so precision beyond double gains nothing, and the alias hides what the type really is. I switch the constants and the LiveCoarseness signature to double, and include "model/Numbers.h" in place of Extended.h. The rest of the numeric declarations probably still rely on that header.

The same switch has to happen in the files that share these types, or the declarations and definitions will disagree: the FrameSeconds/LiveCoarseness source, DrawArrow and the arrow scaling, CalculationWork, PassChange, SceneSample's per-work seconds, and the mirror-coefficient sum check. I keep the arithmetic as it is, including the double{1} factor that makes the squared coarseness a double, though with coarseness at most kCoarsestLive (8) that square could never overflow int32. Callers that pass Extended values still need a look. A test should pin down that LiveCoarseness returns the same coarseness at the 0.05 and 0.25 boundaries, returns 1 when a full frame is fast enough, and returns 0 when even kCoarsestLive is too slow.